Two problems in the Qt front end. First, if the user types into a grid cell and then clicks something that takes no focus, such as a clickable label acting as a save command, the action runs while the cell editor is still open. The edited text never reaches the model, so the save silently drops it. Second, forms marked "stay on top" do not reliably stay above the main window. This is especially true when they are created before the main window exists or are already visible when the bond is set. Edits should always be saved, and such forms should stay above the main window.

Today `FrontEnd::perform` runs a forwarded action straight away unless the front end is busy. Nothing makes sure an open item-view editor has written back first. A click on a widget that takes focus closes the editor and commits it. A label takes no focus, so the editor stays open, and the model keeps the old cell value. My plan is a helper that runs before queued actions. It takes `QApplication::focusWidget()` and walks up its parents to the first `QAbstractItemView`. If the focus widget sits inside that view's viewport, it is an editor, and the helper calls the view's protected `commitData` slot through `QMetaObject::invokeMethod` with a direct connection. I stop at the first view either way, because a view nested in a larger form shouldn't be confused with an outer one. I tie this to `WhenBusy::Queue` rather than to every action. I infer that queued actions are the user commands that may save, while the others are incidental events that shouldn't disturb an edit in progress, but that split needs checking.

On windows, `keepAboveMainWindow` currently only sets the transient parent. The window system reads that bond when a window is mapped, so a window that is already visible ignores it. I hide the window, set the parent, and show it again, and only when the parent actually differs, so nothing flickers on every sync. Forms flagged `stayOnTop` become `Qt::Tool` windows in `FormRenderer`. If one is added before the main renderer exists, `addForm` returns it unsynced. When the main window is added, `syncAll` shows these forms with the bond already in place.

Tests should check three things. Typing into a cell, then firing a queued action, leaves the new value in the model before the action runs. A non-queued action doesn't commit. A stay-on-top form created before the main window stays hidden until the main window arrives, and then shows with the main window as its transient parent.